On the options dialog's programs page, each viewer program has a caption above its path box. With larger or taller Japanese fonts, a caption can sit partly under its box and get clipped. The captions are the only way to tell which box is Viewer 1, 2 or 3. Every caption should show at its full height above its own box, and no box or line should overlap the caption below it. The middle-click group should stay clear of the last box and still fit on the page. The dialog should also open fully on screen, as the other windows now do.

Today BuildProgramPage places each viewer line at fixed design coordinates. Label4, for example, sits at y 80 and its box E45 and button B45 at y 92, so a caption has only about twelve pixels before its box begins. The labels made by Text take the font's height. When that height is more than the room left, the box covers the bottom of the caption. The GB6 group is fixed at y 124 and cannot follow if the lines above grow. TForm2::showEvent runs FormShow and the base show event, but nothing keeps the dialog's frame inside the available screen area.

I keep the designed positions as the minimum and push things down only when they must move. I walk the three line triples (Label12/E43/B43, Label13/E44/B44, Label4/E45/B45) in order. Each caption goes to its designed y or the first free row below the previous box, whichever is lower. The box and its button then go to their designed y or just under the caption's bottom, whichever is lower. After each box I leave a small constant gap before the next caption. GB6 then starts at 124 or a little below the last free row. A full layout manager would also work, but it would throw away the pixel placement the rest of the page follows. Pushing lines down only when needed keeps the page looking the same wherever the fonts already fit.

For the screen, TForm3 already has clamping logic, and it is moving into a shared qt::FitOnScreen helper in ScreenFit.h. I call that helper from showEvent on non-spontaneous shows, after QDialog::showEvent, so the frame geometry is known. I pass parentWidget(), probably so the helper can fall back to the parent's screen.

A test should open the programs page and check three things for each caption: it is at least its sizeHint height, its bottom lies above its box, and it starts below the previous box. It should also check that GB6 starts below E45 and still ends within TS4's height. A screenshot helps catch visual regressions.